The report designer has no way to dock its tool windows, such as the object inspector and the report tree, into the sides of the main window. The only choices are free-floating forms or toolbars. Users expect to stack these windows in a side panel, each under a caption bar, resize the panel, drag a window out to float and drag it back in, and have the arrangement restored next time. This matters because designer layout is something users set once and expect to keep. The behaviour must be covered by tests so it does not quietly break.

Today the dock code covers toolbars, drag boxes and a float window for toolbars. The store can save and restore toolbar dock state and form positions, including bringing a maximised window back maximised. There is nothing a form can dock into. A tool window is either a top-level form or nothing, so the designer cannot offer the usual left-hand stack of inspector and tree.

I will add a site control, a panel aligned to an edge of its window. The windows it holds stand one below the other. Each is wrapped in a host control that draws a caption bar, `TfrxDockHost::CaptionHeight` pixels high, with a close mark, and the form's client area sits below that bar. A splitter beside the site resizes it. I could reuse the toolbar float window and drag box, but those are built around toolbar buttons. A form with its own frame needs different geometry: I place its client area, not its outer bounds, so the frame extra has to be added. The site should be as wide as its widest window, show the splitter only while something is docked, and shrink to zero width when the last window leaves.

Dragging out happens inside the host's own mouse handling, so the host cannot be deleted when its window leaves. I will retire such hosts and free them at the next docking. The float window that takes over a window must carry the drag on: moving it over a site and letting go docks the window there again. The site remembers the dragged width so the drop can widen the site.

Persistence goes through the existing store. The site saves an ordered "name,height;..." string and loads it back by looking up each named form among the application's windows. Names that match no window are skipped. Empty data leaves the site as it is. A docked form's position entry should record which site holds it. In the test the key is read under "Form.TForm", which is probably keyed by class name, so that needs a look.

The tests should pin down the following:
- The splitter is hidden before any docking, and appears right beside the site afterwards.
- Docking the 150-wide inspector makes the site 150 wide. Its client area starts one caption height below the site's client origin.
- Adding the 180-wide tree with height 120 widens the site to 180 and widens the tree's client area to match.
- The layout string reads "ObjectInspector,216;ReportTree,120". The first window keeps its 200-pixel client height; the 216 presumably includes the caption bar. The last window takes whatever height remains.
- Undocking both windows leaves zero clients, zero width, a hidden splitter and visible forms.

For dragging, a mouse-down on the tree's caption and a move far to the right should put the tree into a float window. That leaves one client in the site, and the tree's client width should equal the float's width. Moving that float back over the site and releasing should make two clients again, with the site lookup returning the site.

The store round trip writes the layout into a temporary ini file and builds a fresh window from it. It then checks the client count and that the layout string is identical. It also checks three more cases: a layout naming an unknown window still docks the known one, an empty "Dock.Empty" entry leaves a new site empty, and the file is removed at the end.